Exporting a model spends more memory and time than it should, and it does so on every export. The text is built in a fixed-size scratch buffer that doubles whenever it runs out. A long chain can outgrow it, because every block line is indented with a tab per level. Each time the buffer grows it copies itself and takes fresh pages. Giving the old pages back then makes the heap trim itself. When building finishes, the whole text is copied once more into the result. The text should be written once, into memory sized for it, with no extra copies or reallocations.

Right now ExportModel builds a TextWriter with a fixed capacity of 1 << 19 characters. The writer holds a unique_ptr<char[]> created with make_unique_for_overwrite. When Room finds too little space, it allocates a new array of max(capacity * 2, used + n) and memcpys the old contents into it. At the end, result.text is assigned from View(), which copies the entire text into the std::string. So the text is copied at least once more than it needs to be. A deep chain also pays for every doubling, and freeing the outgrown arrays is what lets the allocator trim the heap on each export.

The cause of the growth is indentation. Each block writes two lines, and each line carries a tab per level of depth. A long chain therefore produces hundreds of kilobytes of tabs alone, and the fixed starting size can't anticipate that. Any fixed size is either wasteful for small maps or too small for deep ones.

I'll work out an upper bound before writing anything. The bound has three parts. One is a fixed allowance for the section lines, the dummy variable and each key line's start, which scales with kKeys. The second is a per-range allowance for the variable line plus one key entry per key, counted through HasAngleRange and HasPowerRange over every chip. The third is a walk of the model tree with WalkModelTree. That walk adds, for each block entered, the fixed text of its opening and closing lines plus two tabs per level, 2 * (depth + 1). Numbers are budgeted with kNumTextRoom each. That constant probably already bounds the formatted width of a number, but I need to confirm it covers every format the writer produces, including colours. The bound only has to be an overestimate. If I get it wrong, the growth path in Room still catches the shortfall, so a too-small estimate costs speed, not correctness.

For the storage I'll use a std::string and hand it over at the end, rather than keeping the raw array and copying. Take() resizes the string down to used_ and resets used_ to zero. The string is then moved out, so the export's text is the buffer itself. Resizing the string zero-fills where make_unique_for_overwrite did not. That is one pass over memory we're about to write anyway, and it's cheaper than a second full copy. Shrinking with resize doesn't reallocate, so the move keeps the original allocation. Growth moves to buf_.resize with the same doubling rule, and the separate capacity_ member goes away because size() is the capacity now. The <memory> include can go, and <string> is needed.

Back() and DropBack() keep working on used_, so trailing-comma trimming is unaffected. The walk in TextRoom has to visit the same blocks, at the same depths, as the real writing pass does. Otherwise the estimate drifts, though it stays harmless. I should also check whether the walk itself costs noticeably on huge maps. It's probably linear and cheap next to formatting. An empty map still gets kFixed, so the small case stays valid.

Tests should pin down a few things. The exported text should be byte-identical to before for a range of maps, including a very deep chain and maps with many angle and power ranges. TextRoom(map) should be at least the final text length for those maps, ideally asserted in a debug build, so the single-allocation promise is actually checked. Finally, a case that deliberately exceeds the estimate should still produce correct text, to prove the growth path survives.